The wall guard around a contour cut treats every line and arc in the seed's block as a wall, even when it belongs to another drawn curve. Examples are a section or base line of a surface, or the next contour. A line across a pocket then counts as a wall, so point distances, lead runs and the feed-move check measure against something the tool never cuts. Only the seed's own curve should count. Two more gaps need closing. The overrun's cycle-word blocks move the tool with no wall check at all. A tool brought down, or a cut-in lead meeting the contour, on the wrong side of a closed contour should be stopped or refused.

Today `WallGuard::Build` indexes every geometry element from `first` to `last` around the seed, whatever its figure number. Only some queries filter. `Intrusion` takes an optional curve and skips pieces of other numbers when a number is given. `SideOf` takes the curve number and caches its closure and area per curve in `sideCurve_`. `DistanceFrom` does not filter at all, and probably neither does `ClearRunAlong`, which is built on the guard. Take a pocket with a line drawn across it under another number. The cut-in's foot and the leads are then measured against that line. A point on the line reads distance zero, and a run along a lead stops at the line.

The CAM data writes each curve's elements one after another under that curve's own number. So the natural fix is to decide at `Build` time which curve the walls belong to. That curve is `elements[seed].number`. I keep it in a new `curve_` member and skip any element whose number differs. I could instead push an optional curve argument through `DistanceFrom` and every other query, as `Intrusion` already does. That leaves every caller able to forget the argument, and it makes the bucket index carry pieces that no query should ever see. Filtering once makes the index mean "the walls of this cut". The curve parameter on `Intrusion` and `SideOf` then becomes dead weight, so I drop it. With it go the `<optional>` include, the per-piece check inside `Intrusion`, and the `sideCurve_` cache key. `SideOf` now caches only once per build, under `sideKnown_`. I expose `CurveNumber()` so callers and tests can see which curve was chosen.

There is one edge case in the piece numbering. `ordinal` used to count up while the previous table element had the same number. With other curves skipped, the previous piece is not always element `i - 1`. So I count up only when the last kept piece is exactly the preceding element, and otherwise restart at 1. A curve interrupted by another curve then starts numbering again, which matches what the error text reports as "the n-th" element of the curve. The `strokes_` detection still looks at the elements right past the block ends, and I leave it alone.

Every caller of `Intrusion` and `SideOf` has to lose its curve argument, and I need to look at each one. For the second gap, `ProcessOverrun` emits the cycle-mark and forward/backward blocks through `EmitElementAtMode(1)`. That path goes past `EmitPathMove`, so `HoldFeedMoveOffWall` never sees those moves. I add a routine that takes the move as the block output holds it, from its last point to its output point, as a line or an arc. It holds that move the same way the feed-move check does. A small helper in the overrun code calls it before emitting. On a stop, nothing is written and the current point stays put.

For the wrong-side check, I declare a query: does a point lie on the far side of the running contour's closed curve from the side its offset cuts, meaning outside a pocket or inside a boss? It probably rests on `SideOf` together with the offset direction. The feed-move hold and the cut-in lead check can share it. An open curve gives side 0, and that should probably not count as the far side.

The tests should pin down the following. With a line across the rounded pocket, the guard keeps only the pocket's pieces and reports `kCurve`. `DistanceFrom(40, 20)` is 20, the distance to the pocket's bottom, not 0. A clear run from (20, 20) along x reaches the full 40. The existing `SideOf` tests just drop the argument. For output moves, I check four things. Standing still passes. A move to (92, 20) into the corner passes. A move to (96, 50) stops the run with the into-wall error. In that case no path step is written, the current x stays 90, and the list line names "No.610 の 3 番目".